When a preset list request goes unanswered or comes back short, the model keeps showing the list it had before. That list may no longer match the device, since a store, a delete or another client may have changed it. The model should treat the list as unknown in every such case.

Today refreshPresets returns false when the link guard is gone, when ask yields nothing, or when the reply has fewer than 3 words. In none of these cases does it touch the held presets. Only loadSettings clears them: it calls forgetPresets when refreshPresets fails and the guard still holds. Other callers keep a stale list. That probably includes the refresh after a store or delete, though I still need to look at those call sites. The stale list is exactly the case where the device has likely changed.

I'll move the forgetting into refreshPresets itself. Failure then means the same thing for every caller. I'll split the guard check off first: with no link guard the model is probably being torn down or relinked, so it should just return false and leave the list alone. For a missing or short reply, it calls forgetPresets and then returns false. loadSettings can then simply co_await refreshPresets, and its comment should say the list is left unknown. A test should give no reply and check that the presets are cleared. A second test should send a two-word reply and check the same.